Device discovery has no OS-specific way to enumerate attached devices and build a device list. A caller's repeated scan also has no way to skip devices whose handles the caller already holds. Rescanning should return only devices that are not already open, without opening duplicate handles.

The private header already declares the per-OS creation step, KrLib_Priv_OsDepCreate, and the reconnect step. There is no per-OS enumeration entry point for the shared discovery code to call. I am declaring KrLib_Priv_OsDepGetDevices. It takes a use count and returns an allocated list of _KrDev pointers with a count and a host error code. It also takes a set of known paths, so the scan can skip and remove paths that already have handles. That set is owned by the discovery code in lib/core/discovery.h, so here I only forward-declare KrKnownPaths. That keeps this header from including discovery internals.

Each OS backend still needs to implement the function, and discovery.h must define the type. On Linux the library joins "videoN/device/../" with "/idVendor", which produces a doubled slash. The sysfs path classifier used by the test fake has to tolerate repeated slashes there. A test should check that known paths are skipped, and that the doubled-slash idVendor and idProduct reads still resolve.